The undo test in the view tests fails now and then on a busy machine when it runs without a window manager. Before pressing Ctrl+Z it needs the main frame to be the active window, but sometimes a tool window takes the focus and the wait times out. The test should get the frame active reliably, so that it only fails when something is really broken.

Right now the undo loop calls frame.activateWindow() once, on the first step, and then waits with QTest::qWaitForWindowActive(&frame) before sending Ctrl+Z to the view. With no window manager, the X server gives focus to whichever window asked for it last. showWithTools only waits for the frame to be exposed and for partDialog() to exist. A tool window that maps a moment after our single request can therefore take the focus back, and the wait then expires. A longer wait would not help, because nothing asks again.

I'll add a helper, makeActive, and call it in place of that pair. Inside a QTest::qWaitFor with a 20000 ms limit, it checks isActiveWindow(). If the frame is not active, it calls activateWindow() again, but only when no request has been made yet or at least 250 ms have passed since the last one, using a QElapsedTimer. That way a late-mapping window cannot win for good, and we do not flood the server with requests. After the loop succeeds I still call qWaitForWindowActive so Qt's own notion of activation is settled before the key click. The test's assertions stay the same, and it still checks on each step that undoAct is enabled before Ctrl+Z is sent to the view.